The names of the packed 8-bit and 16-bit pixel vector types are misleading. They end in "Lanes" like the double and int32 vectors, yet they hold raw stored channels rather than working lanes. Rename them so readers can tell stored channel data apart from lane vectors.

Today the file declares four vector types: TPixelLanes (four doubles), TByteLanes (four uint8_t), TWordLanes (four uint16_t) and TWholeLanes (four int32_t). The comment above the byte and word types says they hold a pixel's channels, 8 or 16 bits each, plus one more. So they are the on-disk channel layout that gets widened, not lanes of computation. Sharing the "Lanes" suffix blurs that line, especially at the call site where FWide picks between WidenPixels<TWordLanes> and WidenPixels<TByteLanes>. Renaming them to TByteChannels and TWordChannels makes the source/target split explicit. I keep TPixelLanes and TWholeLanes as they are, because those really are lanes.

This is a pure rename with no change in vector_size or element type, so behaviour stays the same. Other uses of the old names in this file, and possibly in other files, still need a search so that nothing refers to a type that no longer exists. A build, plus the existing widening tests for both 8-bit and 16-bit data, should be enough to confirm nothing changed.